When the human-readable text under a linear barcode uses cells narrower than a character, adjacent glyphs run together. EAN-8 at module width 2 is one example, with its 14 cells only 8 dots apart. Each character should stay legible and separate, and the text should still end where the library measures it.

Today drawPrintedLinear takes the cell lefts from hriLefts and draws every character in a full hri::Cell, cell.width wide. Nothing ensures the spacing between neighbouring lefts is at least that wide. When the pitch is smaller, as with EAN-8's cells 8 dots apart at module width 2, each glyph spills into the next one. The underText mask that stops guard bars from extending under the text uses the same too-wide boxes.

I plan to shrink the glyph width to the smallest gap between neighbouring lefts, never above charWidthDots and never below 1. I will right-align each box so it ends where its full cell ends, at left + charWidthDots. That keeps the text's right edge where the library measures it. I considered moving the lefts apart, but that would change the measured extent. The caller will draw with the narrower cell and build underText from the same boxes. drawCharacter has to clip to its cell, so a glyph drawn in the narrower box does not bleed past it. I still need to check that its implementation clips. Tests should pin down the EAN-8 pitch case, the case where the pitch is wide enough and the width stays unchanged, the single-cell and empty cases, and the right edges matching the full cells.